The Playfair practice window only drills pairs that it picks itself. A teacher or pupil who has enciphered or deciphered a message on paper cannot have that work marked. What is wanted is a "Check a text" mode in the same window. The user enters the key word, the message and their answer, and the window marks each pair as right or names its mistake, reports slips in the preparation of the message, and gives a score. Separately, after a first wrong answer in the exercise, the explanation should name the likely slip rather than repeat the rule.

The window today is a single exercise page. A vertical layout holds the instruction, the square and the pair grid, and it sits straight in the middle row next to the frame. PracticeSession holds the state. When an answer is wrong, the message restates the rule for that pair, for example "same row, move right". It does not say what the pupil probably did wrong. There is also nowhere to paste a whole text and get it marked.

I will keep the marking logic out of the widget. A TextCheckSession will hold the key word, the message, the answer and the direction, and the window will only render it. The exercise layout moves onto its own page inside a QStackedWidget. A second page, built in createCheckPage, holds a key QLineEdit, two QPlainTextEdits for the message and the answer, a check button, and a QTableWidget with columns for pair, right, answer and mark. A checkable button in the bottom row calls setCheckingText. Using a stacked widget rather than a separate window keeps the square, the frame and the bottom controls shared. setCheckingText is public so tests can drive it. checkNotes gathers the preparation slips and the score. wrongHint(pair) builds the slip sentence for the exercise, most likely from the slip text shared in slipsentence.

Edge cases include an empty key, Cyrillic input, a message shorter than two letters, a ciphertext of odd length when decrypting, and very long texts. retranslate has to set texts on the new labels and on the table headers. Tests should check two things. First, a wrong "OR" now names the reversed order, while the rule is kept for the second try. Second, pasting the right answer into the check page gives an all-correct table. The monkey test's random actions should also switch modes and type into the three check boxes, and compare against an answer worked out independently with keyedSquare and transformedPairs.